Production lines flashing boards with this tool have no way to give each board its own serial number. Today every board gets exactly the bytes of the hex file, and nothing records which board got what. We want each board on a line to receive a unique number from a shared store, written on top of the file's bytes. Each board's outcome, its number, the station, the operator, the order and an optional scanned label should be recorded in that store and reported in the JSON output. When the numbers run out, the line should stop cleanly, and a run that is interrupted or loses the store should say so.

Right now LineRunner::run builds one SessionOptions for every port. Its onBoard callback only emits boardEvent(port, record) to the event stream. The same emit is copied in two other places: at an interrupt when repeating, and at the end for a single download. No per-board data exists beyond what the file and the session summary give, and a single Enter on standard input starts every port that is waiting. To add serial numbers, the plan has to carry a store handle (plan_.serials). The runner then wires it into three points: when a board's job begins, when it ends, and in the loop that reads input.

The end-of-board step is the first thing to settle. All three emit sites have to do the same work: build a store row (timestamp, board, file and its SHA-256 from digests, result word, exit status, bytes, seconds, retries), call serials->finish, copy the number, its state, the label, the station, the operator, the order and whether the row was written onto the event, then emit it. I'll put this in one recordBoard lambda and call it from all three sites, so the interrupt path and the single-download path can't drift away from the line path. A store error is reported through lost() only after the event is emitted. That way the board's record still goes out, and the line ends the same way any other lost record ends it. The JSON reporter gains matching fields.

For the start of a job, the session asks overlayFor on the worker thread. I map the store's Begin outcomes here. ok hands back the overlay. exhausted prints one message, guarded by an atomic numbersOut so several ports running out together don't each print it, and it wakes the main loop. storeLost goes through lost(). The two failure cases return nullopt. The session then marks the board notStarted and leaves it untouched. So at the end, a single download whose result is PortResult::notStarted must not be recorded, because no number was used and nothing was flashed. numbersOut also feeds outcome.endedEarly. overlaySent is passed straight through so the store knows the bytes have started going out. That is probably what decides whether an interrupted board's number counts as used.

Interrupts need one more thing. A worker may be blocked waiting on the store, so serials->interrupt() has to run before the sessions are interrupted, or shutdown could stall. Separately, a reserver in another process might die while holding a number. The main loop therefore calls serials->reclaim() every store::reclaimInterval, tracked with lastReclaim.

Input behaves differently once there are serials. One Enter for every port would leave no way to attach a label. Each line of input instead goes to the first waiting port that has been prompted, in port order, and the text of the line becomes that board's label through setLabel before go(). This fits a barcode scanner, which types the label and then Enter. I strip a trailing '\r' and loop so that several lines in one chunk are each used. Without serials, the old behaviour stays the same.

Tests should pin down several things. Every board gets a row and an event carrying its number on all three paths. Running out of numbers prints the message once, ends the line early, and records nothing for the refused board. A store write failure still emits the event and marks the run lost. Scanned lines go to the ports in order, with CR removed. An interrupt during a store wait returns promptly.